When settings are saved with SetFileValue, files that hold the learner's password (setup.set and lxccert.set) get the same default permissions as any other file, so other users on the machine may be able to read them. These files should be readable and writable by the owner only.

SetFileValue rebuilds the key=value lines and hands them to WriteTextLines. That goes through WriteAllBytesAtomic, a QSaveFile write: a temporary file, then a rename. Nothing in this path restricts the mode, so the file takes whatever the default gives, whatever it holds. The files layer is gaining an ownerOnly flag on WriteTextLines and WriteAllBytesAtomic. It sets 0600 on the save file before any bytes are written, so the temporary file never holds any bytes while open wider. I only need to pass that flag here.

I decide by file name and not by key. A password line makes the whole file sensitive, and later writes of other keys rewrite the entire file. I compare QFileInfo(path).fileName() lowercased against "setup.set" and "lxccert.set", so case differences in the path still match. Other settings files keep their current behaviour. A test should check that writing any key to either file leaves mode 0600, and that other files do not get it.